Feeding the RDF/XML string parser in small, network-sized pieces becomes very slow when the document has one very long token, such as a multi-megabyte comment or attribute value. The time grows with the square of the token's length, so large documents that parse quickly in one call can stall when streamed. Streamed input should cost roughly the same as parsing the whole document at once, give the same statements, and still report an unclosed token with its line. Callers also need a way to ask whether the document element was rdf:RDF.

Today `Feed` hands every piece it receives straight to Expat, splitting only very large buffers into chunks of at most INT_MAX / 2. Expat keeps an unfinished token and scans it again from its start on every call. So if a 3 MB comment or attribute arrives in 16 KB or 1 KB pieces, each new piece causes the whole token seen so far to be scanned again. The total work is quadratic in the token's length, even though each call looks cheap.

The fix I want is to notice when a call made no progress and then stop calling Expat for every small piece. After each parse I read the byte index, line and column. If they are the same as after the previous call, Expat is probably stuck inside one token. In that case I hold back the incoming bytes in a buffer and only pass them on once a threshold is reached. The threshold starts at 64 KiB and doubles each time the position stays put, which bounds how many times any byte gets scanned. As soon as the position moves, the threshold drops back to zero and input flows straight through again. I considered always buffering, or keeping everything until the final piece. Both would add a copy on every call, delay callbacks and hold the whole document in memory. Holding back only while nothing moves costs nothing in the normal case.

There are edge cases to handle. When `isFinal` is set, whatever is held must be passed on, together with the last piece, in that same call; otherwise the tail of the document would be lost. When nothing is held and the piece is already at least the threshold, I can skip the copy and parse it directly. After a long token the holding buffer may have grown to megabytes, so I release its storage once its capacity is above four times the first threshold. The reset path also has to clear the held bytes, the threshold and the last position, so that a parser that is started again begins fresh. The line and column that errors report come from Expat, so holding back input should not change them.

Separately, the element handler at depth one already checks whether the element is rdf:RDF. I record that in a flag, reset it with the rest of the state, and expose it through a read-only accessor on the parser.

The test should feed documents with a huge comment, a huge attribute, a huge literal, and a huge comment before the root element. It should use pieces of 16384 and 1000 bytes and expect exactly the statements a single whole parse gives. It should also check that an unfinished comment at the end still fails with "Parse error at line 2 unclosed token".